Several host tests each carry their own copy of the code that reaches the VST3 component behind a loaded plug-in, and each pulls in JUCE's VST3 headers only to do so. These copies can drift apart. We want every test to reach the component the same way, from one shared place. Separately, the helper that tries saved states in turn should no longer impose its own fixed 60-second limit on itself.

Today this fixture defines ComponentFinder, a juce::ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr() into the fixture's component pointer. SetUp fills that pointer by calling plugin->getExtensions (componentFinder). To compile this, the file defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY and includes juce_VST3Headers.h. The automation test's audioProcessorOf uses a near-copy of the same visitor, so the same host detail lives in two test files. I will use the shared kesmar_host::vst3ComponentOf from Vst3Component.h in both. In SetUp I assign its result directly when the plug-in loads. The existing EXPECT_NE on component still covers a failed load or a non-VST3 instance. With the visitor gone, the header-only JUCE include and its define can go too. Other tests are being moved to shared helpers in the same spirit, such as grabDrawn, middleDiffers and the button positions.

In tryStatesInTurn I am dropping the alarm (60) call. A hard-coded SIGALRM inside the child is a private time limit that the caller cannot see or adjust. Before I remove it I still need to check that whatever launches this helper through FreshProcess bounds how long it may run, so a hung plug-in still ends the test. Afterwards the fixture should still find a non-null component for the built plug-in. The audio-processor lookup should keep returning a usable IAudioProcessor without leaking a reference.